Alert windows on X11 appear as ordinary top-level windows, so window managers don't treat them as dialogs: no dialog decorations, stacking or focus behaviour. Alerts should be marked with the dialog window type, and the end-to-end alert test should check it. Separately, the deep-link handler test leaves its temporary directory behind whenever an assertion fails early. Even when it passes, it deletes the directory while the app, which writes into it, may still be running. Cleanup should always happen, and only after the program has ended.

In WindowE2ETest the deep-link handler test makes a directory with mkdtemp and puts a handler script and a data/applications tree in it. The script writes opened.tmp and moves it into place. The test deletes the directory with fs::remove_all as its last statement. That has two problems. Any failed ASSERT returns early and skips the removal, so the directory leaks into /tmp. On success, the directory is removed while harness_ still holds the running program, which can still be writing into folders it was given. Deletion then races with those writes and can leave partial trees or cause spurious errors.

I'll have the fixture keep a list of paths to delete after the run. Tests register their directory right after creating it. A TearDown override first resets harness_ to end the program, then removes every registered path. Doing this in TearDown rather than with a scope guard inside the test matters. A local guard would run when the test body returns, which is before the fixture's harness_ is destroyed, so the race would remain. The comment in TearDown should say why the order matters. Registering right after mkdtemp, before any later ASSERT, covers the early-failure case.

For alerts, the window-creation code probably needs to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG before mapping. That code still needs a look. The test should check what a window manager would actually see. Once the first alert window appears, I run xprop on its id for _NET_WM_WINDOW_TYPE and expect the dialog atom in the output, printing the output on failure. I use EXPECT rather than ASSERT so the one-at-a-time ordering checks that follow still run.